Several places open a file that a user or script names, and each one guards against pipes, devices and folders in its own way. Opening a media file stats the path and then opens it, while reading a plain file does it differently. Every reader should refuse a pipe, device or folder the same way: at once, with the same errno, and never waiting at a pipe.

Today MediaFile's constructor stats the path, refuses anything that is not a regular file (EISDIR for a folder, EINVAL otherwise), and only then opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then fstats the descriptor and checks the kind again, because the file may have been replaced in between. ReadFile in the files code has its own copy of the open, fstat and kind check, but it skips the stat before the open. The two copies differ in small ways, and more readers are coming: pictures need the same refusals and a size cap. So I am moving the open-and-check into a base helper, OpenRegularFile, which fills in the stat and leaves errno set on refusal. Here fd_ comes from that helper, refuse(errno) still reports why, and size_ comes from the returned st.

The fcntl include goes because this file no longer opens anything directly. The helper has to keep the old guarantees: it never opens a device, never blocks at a pipe, and re-checks the kind of the descriptor it actually opened. It must also close that descriptor on refusal. Tests should check that a media path naming a fifo fails at once with the same reason, without the fifo ever being opened, and that a folder still gives EISDIR.